Two places each work out the path of the running executable with their own copies of the same code: the folder lookup and the child-process launcher. On Linux the two copies fail differently. We want one shared way to get this program's own path, so the two callers cannot drift apart.

Today own_folder and the crash-handling child launcher each hold their own copy of the lookup. On Windows it is a GetModuleFileNameW loop that starts at MAX_PATH and doubles the buffer until the result fits. On Linux it is a readlink of /proc/self/exe into a PATH_MAX buffer. The Linux copies fail differently: own_folder falls back to "." when readlink fails, and the launcher's own_path falls back to the literal "/proc/self/exe". I want one own_path in this platform file, declared in the shared header, that both callers use.

On Linux the helper returns an empty string when readlink fails, not a default path. That leaves each caller to pick its own fallback: own_folder keeps "." and Child::start keeps "/proc/self/exe". The helper needs <climits> for PATH_MAX, so that include moves here from the folder file. A test should check that own_folder still returns the directory of the executable, and that the child still starts with the executable's own path as its first argument.